Registering an object class for a JSON "kind" currently needs the class's info to already exist. That breaks when a class wants to register itself while classes are still being described, for example during static setup or from inside another class's description. I want a class to be registrable by its description function, with the description produced only when that kind is first looked up, and with no deadlock if describing registers further kinds.

Today the kind registry maps a kind string to a `const GTLClassInfo*`. The pointer is taken under `registry.lock`, and `registeredObjectClassForKind` looks it up under the same lock. So the caller must already hold a fully built class info when it registers. That does not work if the info is still being built, or if building it is the thing that triggers registration. I plan to overload `registerObjectClassForKind` to take a `GTLClassRef`. That looks like a function returning a `GTLClassInfo&`, though its exact definition still needs a check. The ref goes into a second `described` map, and each register call erases the kind from the other map, so the most recent registration wins.

On lookup, the eager map is searched first, then the described map. The one important point is to copy the ref out and call it only after the guard's scope ends. A description function may itself register kinds. The mutex is `std::mutex`, which cannot be locked again by the thread that holds it, so calling the ref inside the lock would deadlock. I am not memoising the result into `classes`. The description function probably caches its own static anyway, and leaving the entry alone avoids a second locked write and a race against a concurrent re-registration. Tests should cover three things: lookup of a lazily registered kind, a description that registers another kind during the lookup, and each form of registration replacing the other.